The app tests can only ask the saved store one fixed question, the number of settings rows, and any test that calls the running player over its desktop media-control interface has to build its own gdbus call. Newer program tests need to check other stored values and drive the player, such as opening songs and quitting from the desktop controls. They need a shared way to do both so each test does not repeat that plumbing.

Today the support header declares `savedSettingRows(home)`, which runs sqlite3 on the home's DTMusicModel.sqlite with a hard-coded COUNT over Setting and returns the trimmed output. The hostile-music test builds its own gdbus process to call OpenUri on org.mpris.MediaPlayer2.tavoro at /org/mpris/MediaPlayer2. The launch tests are growing to cover calls, a stored shuffle mode, and the real program's songs and quit from the desktop controls. They would copy both pieces again.

I will generalize the sqlite helper into `storeAnswer(store, query)`, which takes the store path and any query. `savedSettingRows` then becomes a thin wrapper, so its callers keep working. I will add `callPlayer(environment, methodAndArguments)`, which runs gdbus against the session bus named in the given environment. It waits up to 10 seconds and counts only a normal exit with code 0 as an answer. The caller passes the method and its arguments, so one helper serves OpenUri, Quit and anything else. The hostile-music test switches to it, and probably to the shared private session bus as well.